The discovery code mixes naming styles. Member functions of the session table and of DiscoverySession use PascalCase (Open, Close, Find, Command, Cancel, NextAnswer and so on). The free helpers (guarded, withSession, text) and the newer wrapper calls already use camelCase. The Qt-side wrapper class has the same split. Please bring member function names in line with the camelCase convention across the library and its callers, so the code reads consistently and new contributors don't have to guess which style applies. The exported PSW* C entry points and their behaviour must stay exactly as they are.

Today this file holds the exported C entry points: PSWInit, PSWUnInit, PSWCommandString, PSWFindDeviceSNMPEx, PSWGetDeviceNext and the rest. Behind them sit a small SessionTable guarded by a mutex and the DiscoverySession objects it hands out. SessionTable exposes Open, Close and Find. DiscoverySession exposes Command, Cancel, Find, ResetPosition, NextAnswer, InitDevice, RefreshOptions and OptionValue. The surrounding helpers are already lowercase: guarded, withSession, text and sessions(). So a single line such as sessions().Find(handle) mixes both conventions. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to camelCase. The exported PSW* names are part of the binary interface the host loads by symbol, so they must not move. Only C++ members that are internal to the library or to the Qt wrapper change. I considered renaming just this file's call sites, but that only works if the declarations change too. The DiscoverySession header and its implementation file must follow, and so must the private helpers there that are also PascalCase: FindTargets, RunProbe, SameHost, AddressText and the endpoint's Address accessor. For Address, plain "address" would not clash with the local parameter named address in find, since it is reached through the member, but socketAddress is the better name.

The Qt-side CVantor class has the same mix: Open, Cancel, IsOpen, CommandString, FindDeviceSNMPEx and so on. I'll rename those to open, cancel, isOpen, commandString, findDeviceSnmpEx, findResetPosition, getDeviceNext, initDeviceEx, refreshOptions and getOptionValueString. I'm treating the acronym as a word, so it becomes findDeviceSnmpEx, matching the existing m_entry.findDeviceSnmpEx member. Its header and every caller of CVantor need updating too. Bind appears to keep its name for now; I should check whether it belongs in this pass or deserves its own.

One subtlety: renaming SessionTable::Find to find and DiscoverySession::Find to find reuses the name of the std::unordered_map-style lookup m_sessions.find inside SessionTable::find. That is fine because it is qualified through the member. Inside DiscoverySession, renaming Command to command shadows nothing problematic, even though the parameter is also called command. The member function name and the parameter don't conflict in a way that breaks the comparisons against PSW_CMD_* constants, since the parameter wins inside the body, which is what the code wants. Similarly, SessionTable::close and open are members, so they don't collide with POSIX open/close at call sites that go through sessions().

Behaviour must stay identical. Locking in the session table is untouched. The comment about a call keeping its session alive via shared_ptr still holds. Cancel still just sets m_cancelled. Every entry point returns the same codes: kPswInvalidSession for unknown handles and kPswInvalidArgument for null pointers. Because only names change, the compiler is the main guard. Any missed call site fails to build rather than misbehaving, as long as nothing reaches these members through strings or macros, which I should grep for.

For tests, the existing suite should pass unchanged apart from any tests that call the members directly; those need the new names. The worthwhile checks are at the C boundary. Init followed by UnInit returns OK, and a second UnInit returns invalid-session. CommandString with the cancel command returns OK and makes a following find stop. Calls on a closed handle return kPswInvalidSession. I'd also confirm the exported symbol list of the built library is unchanged, so the rename provably didn't leak into the ABI.